Columns that qulo exchanges over the Arrow C interface only know the three binary layouts: binary, large_binary and binary_view. A UTF-8 string column (string, large_string, string_view) has the same layout but a different format string. Today it cannot be told apart from binary, so it either gets refused or comes back out as bytes. Users want text columns to keep their string type in both directions. The exported schema should say string, Python access should yield str values, and the column's repr should name the string type.

Right now the export side is keyed on a bare `Format`. `StreamState` stores one, `qulo_export_schema` turns it into a format string through `format_string`, and `schema_capsule` and `stream_capsule` take one as their parameter. Since `Format` only names the three binary layouts, the best an exported schema can say is "z", "Z" or "vz". Arrow's string types use those same buffer layouts and differ only in the format character ("u", "U", "vu") plus the promise that values are UTF-8. That missing bit of information is why text does not round-trip.

I don't want to add three more enumerators to `Format`. The layout is what the chunk code dispatches on, for concatenation, checking and value access, and folding text into it would make every one of those switches handle six cases where three are enough. A small `ColumnType` pairing the `Format` layout with a `text` flag fits better. The layout code keeps working on `type.format`, and only the places that care about text look at `type.text`: the format string, the Python value conversion and the repr.

In this file the work is mechanical. `StreamState`, `qulo_export_schema`, `qulo_stream_schema`, `schema_capsule` and `stream_capsule` all switch from `Format` to `ColumnType` and hand it on to `format_string`. The stream's lambda captures by value, so the new struct is copied into it just as the enum was. The header declarations have to change to match. So does the column object, which should keep a `ColumnType`, produce str for text and bytes otherwise, and name "string"/"large_string"/"string_view" in its repr. The import side needs `parse_format` replaced by something that accepts the "u" forms. It should also say why a schema is refused: a struct ("+s"), a dictionary, fixed-size binary ("w:N"), or anything else. Incoming text should be checked as well-formed UTF-8, so no overlong forms, no surrogates and nothing past U+10FFFF, because Python will decode it strictly.

Tests should pin down that a string column exports a schema of "u"/"U"/"vu" while binary still exports "z"/"Z"/"vz". Stream capsules should report the same schema. Elements and `to_pylist` should return str for text and bytes for binary, with nulls still coming back as None. The repr strings need a check, and so do refusals of dictionary, struct and fixed-size schemas. Invalid UTF-8 in a string column should be rejected.